An Info log record can currently span several lines when its text contains line breaks. That text comes from outside: arguments, or a service's message. A carriage return or newline in it can start what reads like a separate, forged log record. Info records should stay on one line, with the breaks kept visible. Error and Warning records should keep their multi-line trail of locations.

Right now recordText just joins the level name, ": " and the text. Any CR or LF in the text goes straight into the file. Each file line starts with a timestamp, a process id and a thread id. So an Info text like "args: a\r\n2014/03/07 09:05:01:042 1 1 Error: forged" reads as a second, Error-level record. I can't drop or escape breaks for every level, because Error and Warning texts carry a deliberate "\n   at (...)" trail that should stay on its own lines. That leaves the choice to Info only. I escape only when the level is Info and the text holds a CR or LF. Each \r becomes the two characters backslash and r, and each \n becomes backslash and n. Every other character is copied as is.

Text with no breaks follows the old path unchanged. A literal backslash-n already in the text stays as it is; I don't double the backslashes. A test should pin down several cases. The forged-record case gets flattened. Mixed and trailing breaks are escaped, and existing backslashes are left alone. Error and Warning texts keep their real breaks.